When ssh's command line holds an argument that is not valid text, the askpass helper silently drops it from the parent's argument list. The host before "svnserve" can then belong to someone else, such as a jump host, and the wrong password is handed out. Callers need to know when arguments were dropped, so they can refuse to give a password instead of guessing.

Today the process-info parser drops any argument that does not decode as text, yet that argument still counts toward argc. A caller reading the list cannot tell it no longer matches the real command line. Take ssh -J svnuser@buildhost HOST svnserve, with HOST not valid text: the argument before "svnserve" becomes the jump host's. Changing arguments() to keep placeholders would disturb every consumer. Instead I keep the list as it is and add a count of how many arguments were left out. The askpass main passes that count into KRVAnswerPrompt. There, a nonzero count means a password prompt gets status 1, one log line, and no keychain lookup, while the host-key question is still answered.

In the parser tests, the plain ssh parent should report zero left out. The undecodable case, where arguments() gives "a" and "c", should report one. The askpass unit and keyring tests pin down the refusal and its single stderr line.